The media player's controls are silent to screen readers. The play/pause button shows only an icon, and the position and volume sliders have no names, so a blind user hears only "button" or "slider" with no idea what each does. Each of these controls should have a spoken name in the app's own language. The button's name should say what pressing it will do, and it should change as playback starts and stops.

Today MediaPlayer sets object names on position_ and volume_, but object names are for styling and lookup, not for assistive technology. The play button gets a size and a focus policy, and SyncPlayButton swaps its icon between play and pause based on QMediaPlayer::PlayingState. None of the three has an accessible name, and the button has no text at all. The main window is being given names for its own controls in the same pass. The strings live in window_texts as Text constants converted with ToQString, so I'll add player entries there and include app/qt_text.h and app/window_texts.h here.

The sliders' names never change, so I set them once in the constructor. The button's name depends on state. I set it in SyncPlayButton, right beside the icon swap, so the icon and the name cannot drift apart. While playing, the name is the pause name, because it describes what a press does rather than the current state. A comment should say so, since that reads backwards at first glance. A test should check the button's accessibleName before and after playback starts. It should also check that both sliders carry the expected names.